The asset transaction dialog reuses its two figure fields to mean different things on different pages. On the purchase and sale pages they are a share price in pence and a pounds total. On the dividend page the "price" field quietly holds the tax credit and the "total" field holds the dividend. The values passed in and out carry the same overloaded meaning, so callers and tests have to remember which field is which on each page, and mistakes are easy. Each figure should have its own field with a name that says what it is and what unit it is in.

Today every page of the dialog has a Page struct with `price` and `total` line edits. The purchase page binds them to "Purchase Price (p)" and "Gross Cost", and the sale page to "Sale Price (p)" and "Net Return". The dividend page creates `total` for "Dividend" and points `price` at "Tax Credit", even giving that box the object name "edtPrice". The header comment admits it: price is "the tax credit on the dividend page". `usrPrepare` writes `values.price` and `values.total` into those boxes without checking the page. `usrValidate` reads them into local doubles and copies them back into `checked.price` and `checked.total`. So the dividend tax credit goes around as a "price" in pence-named slots even though it is in pounds.

The root cause is one pair of fields standing for three different quantities in two units. I want distinct fields: `sharePrice` in pence, used only on purchase and sale; `amount` in pounds, meaning gross cost, net return or dividend depending on the page; and `taxCredit` in pounds, used only on the dividend page. The values struct gets matching names with units in them: `sharePricePence`, `amountPounds` and `taxCreditPounds`. I could keep two fields and only rename them, but a neutral name like "figure2" would still need page-specific knowledge. A separate tax credit field makes the dividend page self-describing and lets a value carry a share price and a tax credit side by side without one overwriting the other.

Since `sharePrice` is now null on the dividend page and `taxCredit` is null elsewhere, `usrPrepare` has to guard both, the way it already guards `number`. `amount` exists on every page, so it can be set unconditionally. It also serves as the focus fallback when there is no number box. In `usrValidate` I can check each page's boxes straight into `checked`'s fields and drop the temporaries and the trailing copy. This is fine because `checked` is a copy of `m_values` that is only committed on success. A failed check returns early and leaves `m_values` untouched, just as before. The dividend tax credit box gets its own object name, "edtTaxCredit", instead of "edtPrice". Anything that looks it up by the old name needs a look.

The public accessors change as well. `priceBox` and `totalBox` become `sharePriceBox` and `amountBox`, and `taxCreditBox` is added. The header comments should note which of them are null on which page. The header comment for `usrAssetTrans` should list share price, amount and tax credit.

Outside the dialog, `AssetTransValues` and everything that fills or reads it has to follow. That includes `usrValuesForEdit`, which splits a stored dividend row into amount and tax credit rather than total and price. It also includes the record and edit functions, the assets window, and test helpers; the dividend case probably needs its own constructor in the tests. I still need to go through each of those callers.

Tests should pin down the round trip per page. Editing a dividend should show the amount first and the tax credit second, with no share price box present. Purchase and sale pages should have no tax credit box. The valuesForEdit expectations should confirm that a dividend row lands in `amountPounds` and `taxCreditPounds`, leaving `sharePricePence` zero, and that purchases and sales leave the tax credit zero. A real-dialog purchase test driving `sharePriceBox` and `amountBox` should still record the same rounded figures.